The bank description language still lacks three things. A noise medium cannot carry its own low-frequency rumble. A node cannot set the level of its medium's low-frequency channel. A modal effect can only take its modes typed inline on its own line. A mode list measured from a struck object is data that several effects should share and that a bank should bring, so it should be possible to write it once as media and have modal effects name it. The noise `lfe=<Hz>` option, the node `lfe=<dB>` option, the modal `modes=<Media>` form and a new `modes` line should all be usable and documented in the usage comment.

The comment at the head of this file is the reference for the description language. Today it lists `noise <Name> <Hz> <seconds> <dB> [pcm]` with no low-frequency part. The node options run from `parent=` to `pan=` with no `lfe=`. `modal` takes only `<Hz>:<bandwidth Hz>...` pairs. In the effect verbs, `ModalVerb` reads those pairs straight into the parameter block and refuses a line with none. The modal plug-in is gaining a path for an empty block: it then reads a mode list from its media at data index 0. That list is an f32 level, a u16 count and 12 bytes per mode. The language needs a way to produce that media and to point an effect at it.

My plan for `modal` is to accept either inline modes or a single `modes=<Media>` word. When `modes=` is given, I write a zero count and attach the media at `kModesMediaIndex`. I prefer this to a separate effect verb because the parameter block stays the same either way and only the count and media list differ. A new `modes <Name> <list dB> <Hz>:<bandwidth Hz>...` line writes the list as bank media through `AddMediaBytes`. Mode parsing moves into one shared routine so both lines check frequency and bandwidth the same way. The usage text has to say that a modes medium can come from a loaded bank, and that the list's level lowers every mode. Alongside this, I document `noise ... [lfe=<Hz>]`, a second noise for the low-frequency speaker resonating at that Hz, and the node option `lfe=<dB>`, documented as -96 to 0.

Several edge cases should be refused. A bare `modes=` names nothing. `modes=M` followed by inline pairs mixes two sources. A `modes` line with no modes, or one whose list level is beyond 96 dB, is wrong, and so is a pair without a bandwidth. For noise I refuse `lfe=5` as below any speaker, a repeated `lfe=`, a doubled `pcm` and an unknown word like `loud`. For nodes, `lfe=6` sits above the medium's level and is refused. The exact lower bound for the noise Hz lives in that verb's code, which probably needs a look as I write it.

The tests should pin each of those refusals into the malformed-lines list in `MalformedLinesAreRefusedByNumber`. Beyond that, a modal effect naming a modes medium should load with the media's modes. The plug-in should return SX_InvalidFile when the block is empty and the media is not a mode list.